Every client of the HTTP layer loads the full set of system root certificates the first time a connection is made, even in builds that add no extra certificate authority. That costs a few megabytes that stay in memory for the life of the program. Builds without an extra authority should keep Qt's default trust behaviour and avoid that memory cost. Builds that ship an extra authority must still trust both it and the system roots.

Today `tlsConfiguration()` builds, once and lazily, a configuration whose CA list is `systemCaCertificates()` plus `m_extraAuthorities`. `send()` copies that CA list onto every request. The comment gives the reason: Qt consults the system store on demand only while a configuration names no authority. As soon as any list is set, Qt trusts that list alone, so the full system roots have to be added by hand. That reasoning only applies when there is an extra authority to add. When `m_extraAuthorities` is empty, reading every root into memory gains nothing. Leaving the default alone lets OpenSSL look up just the roots a given server needs, and avoids keeping megabytes of certificates around.

So I make both places conditional on `m_extraAuthorities` not being empty. In `tlsConfiguration()` the default configuration is still cached in `m_tls`, but its CA list is left untouched. In `send()` the request's SSL configuration is not touched at all, so it keeps Qt's on-demand behaviour. I skip the override entirely in `send()` rather than copying the CA list from the cached configuration. Copying would call `setCaCertificates` with the default list, and setting any list is probably enough to disable the on-demand lookup. The push socket presumably uses `tlsConfiguration()` too and follows the same rule, which still needs a look. A test should check two things. With no extra authorities, the request's CA list is left as it was and the system list is never read. With an extra authority, the list contains both the system roots and the extra one.